The option counting for the "汇总" statistics form lives inside the form itself, so the statistics workbook export cannot reuse it. That risks the two giving different totals. The store should own the counting statements and the counting logic so both the form and the workbook count the same way.

Today TFrm_Total::runStatement does the whole count itself. It sets the SQL from total::Statement, opens the query and walks the rows. For grouped statements it maps each "Code" to a box through catalogue::group(...).boxForCode and adds up the counts. For single counts it puts column 0 into the box of statement.code. The workbook needs exactly this, including the merging of "1" and "01" into one box. Copying the loop would let the two drift apart. So I am moving Statement and the reading loop into the store as answercounts::Statement and answercounts::run, which fills the per-box map. The form then only calls it inside its existing try/catch, so it still passes over a DbError silently and keeps what was read so far.

I am keeping total::Statement as an alias in the total header, so total::statements() and the FormCreate loop still compile. The form header's forward declaration has to move to the answercounts namespace, because an alias cannot be forward-declared. A test should check that run gives the same box counts as before, for both grouped and single statements. That includes codes stored in two spellings and codes with no box, which grouped rows skip when boxForCode gives a negative box.